The wallpaper code always reaches the real desktop call through a global, process-wide hook. Tests have to install that hook in SetUp and remember to clear it in TearDown. If a test forgets, or runs alongside another test, it can leak into other tests or into the real desktop. There is also no clean way for a session without a desktop to write the placement values and skip the wallpaper call. Whoever drives the wallpaper update should say which call it uses. An empty choice should mean the values are written and nothing is called.

Today ApplyWallpaper writes TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY under DesktopKey and then calls platform::setDeskWallpaper(path). It ignores what that call returns. ApplyPlacement loops over placementCalls(flags) and calls ApplyWallpaper each time. The only way tests can intercept the system call is platform::setDeskWallpaperHook, which is global state. The desktop-values fixture, FormWorld, and the Win32 and X11 suites each set it and clear it again, in a destructor, a TearDown or the test body itself. That couples the tests to each other through a static. It also means production code has no way to say "there is no desktop here".

The cleaner fix is to pass the call in. I'll add a DeskWallpaperCall type, a std::function<bool(const std::string &)>, to the wallpaper header. ApplyWallpaper and ApplyPlacement will take it as their first parameter. Inside, the call is made only if the function is non-empty, so an empty DeskWallpaperCall stands for a session without a desktop. The other option is to keep the hook and just tidy it up. I'm not doing that: it leaves hidden global state and still forces every test to clean up after itself. An injected call also fits the form's existing Environment, which already injects timeOfDayMs, endProcess and helpFile. I'll add setDeskWallpaper there. TForm1::ApplyPlacement will pass m_env.setDeskWallpaper. FormWorld will set that field in environment() in place of its constructor and destructor, and desktop_values.cpp will stop including platform/desktop_wallpaper.h.

Other callers need updating. The Win32 child mode that lays a Location picture will pass platform::setDeskWallpaper directly and include that header. The hook tests in the X11 and Win32 suites test the hook itself, so they go, along with the DeskWallpaper fixture's TearDown. Whether setDeskWallpaperHook itself can then be deleted from the platform layer, and whether the real program wires env.setDeskWallpaper to platform::setDeskWallpaper, both still need a look. If the program leaves the field empty, wallpapers would silently stop changing.

Some edge cases stay as they are. A failed registry write still throws and skips the remaining writes and the wallpaper call, because the write order is untouched. A callable that returns false is still not noticed. The documentation comment should now say the system is asked "through setDeskWallpaper", and the type's comment should record the empty-means-no-desktop meaning.

In the tests, the fixture will hold a const DeskWallpaperCall member named record. It logs "wallpaper <path>" and snapshots the placement read back from the registry, as the hook did. Each test passes record explicitly. The refused-call test will pass a local lambda that returns false, instead of swapping the global. A new test should pin down the empty case. ApplyPlacement({}, pic, …) with tiled flags should produce exactly the four writes of oneCall("1","0","0","0",pic) and no wallpaper entry. It should not throw.